The colour preview swatch in the main window opens its pop-up menu only on a right mouse click, so keyboard users cannot reach it. The Menu key and Shift+F10 should open that same menu while the swatch has focus, as they do elsewhere.

Right now frmshowcolor connects ColorSwatch::released on m_editor->lblcolor to onPreviewReleased, which opens the preview's menu for a right-button release at a global position. Nothing handles the keyboard, so a user who tabs onto the swatch has no way to get that menu. Rather than write a key handler inside the swatch or the form, I want a shared helper in platform/Widgets.h, probably the same one the palette grid relies on for Menu and Shift+F10. I call it as openPopupByKeyboard(widget, callback). The callback re-enters onPreviewReleased with Qt::RightButton and globalCenterOf(lblcolor), so keyboard and mouse go through one code path and the menu appears centred on the swatch.

Still to check: whether lblcolor actually takes focus, because the helper only fires for a focused widget. A test should focus the swatch, send Qt::Key_Menu and Shift+F10, and expect the preview menu each time. It should also confirm that a bare F10 opens nothing, matching the grid test.